The panels now ask a lost reply again, and they decide which remote calls wait for a reply by asking each flat interface (Orrin, Pellam, Tessel) whether an operation name is a query. Nothing checks that this per-interface answer matches what the link really does. The link test already shows that exactly the queries get a reply. If the two ever differ, a panel could re-send a one-way setting or give up on a query too soon. The link test should fail for all three interfaces whenever the flat interface's answer differs from whether a reply actually came back.

The link test drives every case of an interface through `runEveryOperation`, with a stub, a skeleton and a recording fake engine. It checks the name and argument bytes the engine receives and the result the caller gets. It also asserts that the stub recorded exactly one note, that the note's name equals the case name, and that the note reports success. The file's own comment says a reply travels exactly for the queries. But no link test yet ties that behaviour to the generated `waitsForReply` of each flat interface, and the main forms now lean on that function. They pass it to `Answers` and hand the call name from the InvokeSucceeded/InvokeFailed datum to `note`. Probably the watch uses it to decide whether a missing answer is worth asking for again within a tick.

I am adding a third parameter to `runEveryOperation`: a plain function pointer of type `bool (*)(std::string_view)`. All three generated functions share that signature, so a pointer is enough and I don't need a fourth template parameter or a traits type. Each test passes its own `&orrin_flat::waitsForReply`, `&pellam_flat::waitsForReply` or `&tessel_flat::waitsForReply`, which means including the three `*_flat_replies.h` headers and `<string_view>`. The comparison keys on the name in the stub's note rather than `row.name`. That note name is what the panels receive through the datum, so the test checks the path they actually use. The two are asserted equal just before anyway.

The expectation I'm adding is that `waitsForReply(name)` equals `!requests[0].reply.empty()`. The `ASSERT_EQ` on the note count comes before this line, so reading `notes[0]` is guarded. I should look at whether an earlier assertion in the loop already guards `requests[0]`. One edge case needs a check: this rule treats a query whose reply happens to be zero bytes as a one-way. I expect every query to carry at least a status or a value, but I will confirm that before relying on it.

A mismatch would show up under the case's `SCOPED_TRACE`, naming the operation. That covers both directions: a one-way that the panels would wrongly re-send, and a query whose lost reply would never be asked again. The case counts asserted at the top of each test stay as they are, so the check covers every operation of all three interfaces.